The ASIO output is placed relative to the capture stream's frame count, and it assumes both isochronous streams began in the same USB frame. When the render stream's first URB runs a few bus frames later or earlier, output lands misaligned with input. Output should line up to the frame whichever stream starts first.

Right now AsioOutputPlacement takes the capture frame from AsioInputAnchor, adds AsioOutputLead, and uses that as an OUT frame number. EngineStartStreams zeroes both counters, but each stream counts from the USB frame its first ASAP URB actually runs in. The bus picks that StartFrame, and it can move on between the two submissions, so the two counts are offset by the frames the earlier stream carried on its own. I need that offset per start. The nominal rate only gives it approximately, because the per-URB frame counts vary with the packet remainder.

So each completion, under the direction's lock, will record the first URB's StartFrame and keep a running sum of FramesThisUrb for an unbroken run of USB frames, up to a fixed bound. The placement then takes the difference of the two start frames and looks up the earlier stream's sum at that point. A gap in the run, or starts too far apart, falls back to the nominal rate. Until both streams have completed a URB, placement returns FALSE. The counters reset in EngineStartStreams. The test harness needs a way to delay one pipe's ASAP start. A test should pin down that output stays aligned to the frame when render starts some frames after capture, and also the reverse case.